When a cut is pressed while a task is still running, it is held until the thread is idle. If a repair of the same model was held before it, the repair runs first and replaces the model's mesh. The cut then runs anyway, on a mesh the user never saw when choosing the cut. A held command should run only if its models are still in the document and unchanged since it was chosen. Otherwise it should be given up, and the window should say why in one line. This keeps a cut from landing somewhere the user did not intend.

Today a command held by CommandRefusal::runWhenIdle or askWhenIdle with a Chosen set of models checks only that each model is still in the document when its turn comes. If a model was moved, turned, scaled, repaired or had supports made in the meantime, the command still runs against the new state. A cut pressed during a task, behind a held repair of the same model, is the sharpest case. The repair swaps in a mended mesh, and the cut then slices that mesh along a plane the user picked for the old one.

The cause is that Chosen records identity and nothing about state. My plan is to have each model carry a revision counter that grows with every real change to it, including changes to a member of its group. Chosen will store one revision per model, taken by runWhenIdle and askWhenIdle when the caller has not taken them yet. At run time any mismatch gives the command up with a message naming it and saying a model it was chosen for was changed meanwhile. I prefer a counter to snapshotting and comparing transforms or meshes. It is cheap, and it covers repairs and supports, which a transform comparison would miss. The revision must not move on picking, hovering, hiding and showing, reading the box, or dirty-flag toggles. Otherwise every held command would be refused for no reason.

There are edge cases. A rotation made while the box is still to be measured must still count. A change to a different model must let the command run. A held command whose models were untouched must run as before. The header comments for both overloads need to say that the models must also be as they were when chosen.

For tests, a model-level test should cover each operation that should grow the revision and each that should not, plus the group case. A CommandRefusal test should cover the matrix of nothing changed, other model moved, moved, scaled, turned, and support attached. Here I want a cut-dialog test built on the repair scenario. The cut is held with the busy box shown twice, the repair from LoadDlgMgr is queued ahead and runs, and the cut is then refused with a "Warning" titled box carrying the "Start Cut" given-up text. The cut task must never start, and the model count must stay at one. The repair may show its own box, so the script should allow extra OK clicks.